Grid rows and the rows of their drop-down lists are meant to share the same height, but the padding above the font height is hard-coded as 8 in more than one place. If someone changes one copy, the list rows and the grid rows drift apart without anyone noticing. There should be a single value that both follow.

Right now the editor file has its own file-local kListRowPadding of 8. The list delegate's sizeHint adds it to the font height and takes the larger of that and the base hint. GridView sets its vertical header's default section size to the font height plus a bare literal 8, both in the constructor and again in applySkinFont. The comment on kListRowPadding already admits it copies the grid's padding, so the real problem is duplication. I could keep a private constant in each file and add cross-reference comments, but that still invites drift.

I'll put one inline constexpr GridRowPadding in the kvl namespace in the header that declares the grid, with a comment saying it covers both grid rows and drop-down list rows. Then I'll drop kListRowPadding and use the shared constant in all three spots. The value stays 8, so row heights don't change. I should confirm the editor file includes that header and is inside kvl or qualifies the name. A test could check that after applySkinFont the delegate's sizeHint height matches the grid's default section size when the base hint is smaller.